Saving a workbook goes through the data-file writer and reports failures by rewrapping its runtime error in a save message. Workbook saves should share the same file-replacement path and failure reporting as the other file writers, so a full disk or denied access is described the same way everywhere.

Today `save` in the workbook export calls `frame::writeFileAtomically`, catches `platform::RuntimeError`, and rethrows it as `saveError(path, e.description())`. That borrows the data-file layer just to write bytes. It also flattens whatever the writer knew into a text description. The data-file writer itself is being moved onto a common `platform::replaceFile`, and the study-database and backup code are being reworked alongside it. It makes more sense for the workbook save to call that routine directly than to go through `frame`. That drops the dependency on `frame/DataFileLine.h`.

`replaceFile` returns an optional failure rather than throwing, so I test it and throw `failed->toError()`. I keep the earlier guards as they are: the check that a folder of that name exists still raises `saveError`, and the `confirmReplace` hook can still return `Declined`. The error the caller sees changes form. Someone should check which callers or messages depended on the old `saveError` wording for write failures. Tests should cover a successful save, a declined replace, and a write failure such as a missing folder or a read-only target, and confirm each raises the shared error.